The cover form tests each build their own throwaway working directory by hand. They name it from the process id and a counter, switch into it, then switch back and delete it in TearDown. Other test fixtures probably need the same thing. I want this handled by one shared test helper so the logic lives in one place. Each cover test should still run in a fresh, isolated directory that is cleaned up afterwards.

SetUp currently records the current path in previousDirectory_. It then builds a path under the system temp directory from "zantrelle-cover-", the pid and a static inline testNumber_ counter, creates that path and chdirs into it. TearDown unloads the cover if it is loaded, restores the old path and calls remove_all on the temp directory. That is a lot of filesystem plumbing for one fixture, and it likely appears in other test files too. I'll replace it with a shared test_support::ScratchDirectory in tests/scratch_directory.h, constructed from a tag like "cover". It probably creates the directory, enters it, and on destruction goes back and removes it.

The fixture needs construction in SetUp and destruction at a precise point in TearDown. So I'm holding it in a std::optional, using emplace in SetUp and reset in TearDown, rather than as a plain member. Ordering matters. The cover must unload before the directory goes away, because the form may still touch files there. So reset comes after the unload. The includes for filesystem and unistd.h are no longer needed here, and optional is added. The existing tests should keep passing, each still starting in an empty directory. I still need to check that writeSettings and the other helpers rely only on relative paths.